The UV overlap check stalls on models where many triangles share identical UVs, such as a texture tiled over every quad or mirrored halves. Every pair of copies is found and counted one at a time. With half a million quads that is hundreds of billions of pairs, and the caller also records each uncounted overlap with its own call. Such layouts are common and are not defects, so the check has to finish quickly on them. It must still report the same total count and the same leading pairs, in sweep order, as today.

Today `find_uv_overlaps` groups candidates by first slab and sorts each group by the total-order key of minU, then by triangle. It merges that group with the entries carried over from the slab below into a list of `SlabEntry`, and `sweep_slab` walks every later entry whose minU lies below the current maxU. Each surviving pair is tested with `uv_overlap_area`, counted, and possibly kept. If a thousand triangles share the same corners, they all share minU, so the walk inside the slab is quadratic in the number of copies. Slabs do not help, because the copies share the same v range too. In `check_material_uvs` the caller then loops from the leading size up to `count` and calls `record_uv_issue` once per overflow pair. That is quadratic work as well, even if the search itself were fast.

Copies with bit-identical corners have the same box and the same overlap area against anything, so I can treat them as one stack. A pair of stacks gets one area test per direction that has member pairs, and the count grows by the number of member pairs in each direction that overlaps. A single stack contributes C(size, 2) pairs if its triangle overlaps itself. I compare corners by bit pattern, not arithmetically, because -0.0 and +0.0 must stay apart: the sweep order uses the total-order key, so merging them could change which member counts as first. Deduplicating by value or hashing floats would get this wrong. Sorting each slab's own arrivals by key, then by corner bits, then by triangle puts stack members side by side. I write that order back into `candidates` so each `Stack` can point at its contiguous members, ascending by triangle.

Direction matters for the area, because `uv_overlap_area(first, second)` is evaluated with the first member in sweep order. When two stacks have different keys, every member of the lower-key stack comes first. When keys are equal, the lower triangle index decides, so I count how many member pairs have the a-member first with a two-pointer scan. Each direction is tested only if it has pairs.

Leading pairs can no longer be collected per slab in list order, since I only enumerate the smallest few member pairs of each stack pair. So `FoundPair` holds the keys and triangle indices. I push candidates through `offer`, which trims by sorting once the buffer reaches 4 × keep, and sort at the end. For each stack pair, enumerating up to keep pairs in sweep order is enough: for different keys that is nested order over sorted members. For equal keys I merge the two member lists by triangle and use upper_bound to find the other stack's later members. The stack list in a slab is merged from carried and own by key only. That still bounds the walk correctly, since the `minU < maxU` stop depends only on minU. The owning-slab rule `max(firstSlab) == s` is unchanged, and self-pairs are handled once, in the stack's first slab. Keep of zero must not produce output; the loops check `kept < keep_` up front.

In the caller, I replace the per-pair loop with a direct addition of `count - leading.size()` to `report.issueCount`, and drop `anyCandidate`. I should probably check that `record_uv_issue` did nothing beyond counting once the store was full, so that adding the count directly matches. I also fix the `nth_element` offset cast while I am here.

Tests should pin down equivalence with the plain sweep on a stacked random layout. That layout should repeat a small pool of coarse triangles, many sharing minU, with some +0.0 corners flipped to -0.0. A direct test on a thousand tiled quads should expect 2 × C(1000, 2) = 999000 overlaps, with triangle 0 paired first with 2, 4, … 512. I'll also add a benchmark with half a million tiled quads.